The colour box in the window offers names such as "Sky Blue", "Info Background", "Highlight" and "Button Shadow", but the command line only knows its own separate list. It spells names without spaces and leaves several of the box's colours out entirely. So a colour a user picks in the window often cannot be given by the same name on the command line. Every name the box shows should also be accepted there, ignoring case, spaces and a "cl" prefix. The existing short forms ("grey", "medgray", "btnface", "window", "windowtext") must keep working exactly as now.

Right now there are two independent colour tables. The main window has its own `kColors`, with display names and fixed Windows-default values, and feeds it into the colour combo box. The command-line `ParseColor` keeps a different lowercase table and matches the lowered text against each entry or "cl" plus the entry. The two lists have drifted apart. The command line lacks "Button Shadow", "Highlight", "Highlight Text" and "Info Background". Because it compares spaced text directly, "Sky Blue" fails where "skyblue" works. Its "btnface", "window" and "windowtext" map to system colour values, while the box uses fixed defaults.

I want a single source in the platform colours module. `NamedColors()` will expose the box's list in its current order, so the window just iterates it. `ColorByName` will normalise the input by lowercasing and dropping spaces, and compare it against the same normalisation of each display name. The command-line-only short forms go in a small separate table that is checked first. That ordering matters: "window" and "Window Text" both normalise to keys that hit a short form, so they resolve to the system colours. "Button Face" normalises to "buttonface", which is not a short form, so it gets the fixed value, while "btnface" stays a system colour. I could instead make both tables share one spelling, but that would break existing command lines or change the box's labels.

For the "cl" prefix I strip it at most once. A second pass only happens if the key starts with "cl". Bare "cl" becomes empty after stripping and matches nothing. "clclwhite" fails too, which is fine. No current name starts with "cl", so stripping cannot hide a real name. `ParseColor` tries the name lookup first and falls through to its hex, "0x" and r,g,b parsing otherwise. Those inputs never normalise to a name.

Tests should cover spaced and unspaced forms, "clMoneyGreen", "grey", "Info Background", and that "window" stays the system value. They should reject "cl" and "sky  blu". Most usefully, they should loop over every entry of `NamedColors()` and assert that `ParseColor` accepts its display name. The check compares through `ResolveColor`, since some names resolve via system colours to the same defaults.